Whether a list of files is hashed together in the lanes or one file at a time is declared here as a plain function, although it belongs with the lane-streaming code. Callers there and here should share one definition, one that can be evaluated at compile time.

This header declares `HashTogether(std::size_t files)` along with its comment. The comment says that with one or two files the lanes would hash them one stream at a time anyway, so one file after another by DigestOfFile is the better path. The decision is about how the lanes behave, so it belongs in Md5Streams.h beside StreamFeed and the streaming function. There I mean to define it as a constexpr inline function returning `files >= 3`. I'll remove the declaration and comment from this header and include Md5Streams.h with a note that it is for HashTogether, so this file's users still see the function.

The out-of-line definition, probably in this header's source file, has to go, or it will clash with the inline one. Callers need no change because the name and signature stay the same. A test should pin down the boundary: false for 0, 1 and 2 files, true from 3 up. It should also check that the function can be used in a constant expression.